Adding a minute to a seal chain allocates a fresh buffer for the minute's time text on every call. Verifying a long log seals minute after minute, on every core at once, so each of those allocations adds up. Adding a minute should do no heap allocation in the steady state, and the hashes must not change.

Right now `SealChain::Add` resolves the instant, builds a local `QByteArray`, reserves 32 bytes, and writes the ISO local time into it with `AppendIsoLocalTime` before hashing. That is one allocation per minute, and it comes back on every call. The checker now probably creates a `SealChain` for each record and runs records in parallel, so the allocator is shared by all threads and gets busy. I'll keep the buffer as a member, `timeText_`, declared in the header. The constructor reserves its capacity once, after `EnsureSodium()`. In `Add` I bind a reference to it and call `truncate(0)`, which empties it but keeps the capacity. I prefer that to `clear()`, which would free the storage. A static or thread-local buffer would also work, but a per-chain member is simpler to reason about.

The cost is that a single `SealChain` is not safe to call `Add` on from two threads at once. The record-by-record checking gives each job its own chain, but that is worth confirming. Each call still starts from an empty buffer, so no text from the previous minute is left over. A test should check that the hashes and checkpoints from a long run of `Add` calls match the existing expected values. It should also check that resuming and adding across many minutes gives the same chain as before.